The 24-bit and 32-bit pixel formats are written out as two separate structs that differ only in the byte stride per pixel. Their load and store logic is copied word for word, so any fix or tweak to one has to be repeated by hand in the other, and they can quietly drift apart. Please unify them so the channel handling lives in one place. Behaviour for both bit depths must stay exactly as it is today, and existing users of TFormat24 and TFormat32 must keep working.

Today TFormat24 and TFormat32 each declare Bytes, Channels = 3, Px as TChannels<3>, and Load/Store methods. Load reads p[0], p[1] and p[2] at row plus a stride times x, and Store writes those three bytes back truncated to uint8_t. The only difference is the stride, 3 or 4. In the 32-bit case the fourth byte is neither read nor written, so it keeps its value. The duplication is pure copy-paste, and the stride is the single varying value.

I'll make one struct template parameterised on the pixel byte count. Both Bytes and the stride in Load/Store come from that parameter, and TFormat24 and TFormat32 become aliases of its two instantiations. Keeping the names means the dispatch helper that selects a format by bit count, and anything else naming these types, probably needs no change, though I still want to confirm that nothing relies on them being distinct non-template class names, for example through forward declarations. I prefer a template over a base class with a virtual or runtime stride, because that keeps the stride a compile-time constant in the per-pixel path, the same as it is now. Tests should check that both depths round-trip the blue, green and red bytes, and that in 32-bit surfaces the fourth byte is left untouched after a Store.